Boxer flies and mosquitoes placed on splines never appear in levels. Spline item types 3 and 31 have no add routine, so those patrolling enemies are silently skipped. Spline-placed flies and mosquitoes should spawn and patrol their paths just as the terrain-placed ones now do.

The gSplineItemAddRoutines table is indexed by spline item type. Today slot 3 and slot 31 hold nullptr, and each carries a comment naming the routine it is waiting for, PrimeBoxerFlyOnSpline and PrimeMosquitoOnSpline. Priming a playfield dispatches every item through this table, so an item with no routine is left unmade and never flagged ITEM_FLAGS_INUSE. The prime functions are now declared next to the terrain adders and the kill, kick and ball-hit hooks for both enemies. That means filling the two slots is enough to wire them in. The rest of the table stays as it is.

One existing test uses type 3 as its example of "a type with no routine, so nothing is made." After this change type 3 becomes a real fly, and the test would start spawning an enemy. It should move to type 4, which still has no routine, and its comment should be updated to match. Dedicated tests should pin down that priming a spline with a type 3 or type 31 item creates the object and marks the item in use. They should also check that a second priming after a lost life does not duplicate the enemy.